The way the list reader handles a line that falls outside the columns is hard to follow. One helper decides, from a flag, whether to take the line as written or its cells joined, and then the caller trims the result again depending on whether the line was in cells. The rule should be plain. In a list lined up by spaces, such a line is read as written, so that a cell's dash, as in "LUPI      - ORSI", is not taken for a bullet. In any other list, the line's cells are joined and read as free text, capped at the long-line length.

Today the else branch of `Lettore::leggi` calls `testo_di(riga, celle, !in_celle || separatore == Separatore::spazio)`. That helper either cleans the first `RIGA_LUNGA` characters of the raw line with `pulita` or joins `celle` with two spaces, using an empty `std::span` to skip the loop in the first case. The caller then cuts the text to `RIGA_LUNGA` when `in_celle` holds, and to `FINE` otherwise. So two flags decide two things in two places. The `<span>`, `<algorithm>` and codifica includes exist only for that.

I want the choice made once, on the separator alone. With `Separatore::spazio`, I pass `pulita(riga.substr(0, RIGA_LUNGA))` straight to `leggi_libero`, because there a dash between padded cells belongs to the text. Otherwise I join the cells and pass at most `RIGA_LUNGA` of the result. The helper and the includes go away. I prefer this to keeping `testo_di` with a clearer signature: a function whose flag swaps its whole body is two functions, and each body is only a few lines.

This is not purely a rewrite. A line with `in_celle` false in a list not split by spaces used to be read as written, and now it is read from its joined cells. I expect that to be right, since its cells are whatever `leggi_celle` split, but I need to check how `in_celle` is set before relying on it. The spaced case also loses the second cut to `RIGA_LUNGA`, which should not matter if `pulita` never lengthens its input; that is worth confirming too. Tests should cover three cases. A spaced line "LUPI      - ORSI" must still read as a match, not a bullet. A separated record outside the columns must read from its joined cells. A joined text longer than `RIGA_LUNGA` must be cut.